Reads through a transaction object currently run inside the one write transaction, and multi-statement work has no way to be grouped. Reads should use a separate read-only transaction that is kept open across calls. That transaction must be ended cleanly before the connection detaches, whether through close() or destruction, so that detaching does not fail or leave it dangling.

Today Connection only owns the attachment handle and a serial. Its destructor and close() call detach on att_ directly. Transaction keeps a single tr_, started read-committed with write access, and rolls it back in its destructor. I want reads to go through a separate read-only transaction held open in read_, and I want work units that defer commit until the outermost unit ends. The open read transaction is the problem. If the connection detaches while a read transaction is still active, the detach probably fails or leaves the transaction hanging. So the connection has to know which Transaction objects are attached to it and end their reads first.

I have Connection keep a plain vector of Transaction pointers. Transaction's constructor registers itself and its destructor unregisters, so no pointer outlives its object. endReads() walks that vector before both detach paths. An alternative would be for each Transaction to check readSerial_ against db_->serial() lazily. That stays as a fallback for handles taken along by an earlier attachment, but it cannot close the transaction before the detach happens. std::erase needs C++20, and I have to add <vector> and forward-declare Transaction. A test should open a read, close or destroy the connection, and confirm the detach succeeds and read_ is cleared. It should also destroy a Transaction before its Connection and confirm nothing dangles.